The program's own file dialogs, such as the one that opens a text file for the image store and the PDF export "save" dialog, show the file list in English with cramped columns. Dates and sizes get cut off and folder types are not in French. They should read in the program's language, with columns wide enough to show their contents.

Today TCoffreImages::runOpenDialog builds a QFileDialog, sets ExistingFile mode, a TXT default suffix and the open filter, then calls exec() with nothing else applied. The board's PDF export does the same. The non-native widget list therefore shows whatever the stock file system model writes, in its default column widths. I want one shared place to set these dialogs up rather than patching each caller. So I am adding a helper header, platform/filedialog.h, and each dialog calls FileDialog::prepare after its filters and suffix are set and before exec().

The helper wraps the model in a proxy that writes sizes, dates and the folder type in French. It widens the size, type and date columns to fit their longest texts, and never narrows a column the user has already widened. Type names arrive only once a folder is read, so the type column needs another look on directoryLoaded. Other QFileDialog sites probably need the same call, and that still needs a check. A test should confirm the columns keep user widths and that folders show as "Dossier".